The installer that the app downloads is only checked for being a Windows program. Nothing confirms that it is the exact build the server publishes, even when the server's info gives a SHA-256 for it. The saved file also carries no "downloaded from the internet" mark, so Windows' own checks never treat it as an internet download. I want a body whose hash differs from the published one to be refused, leaving the old installer in place, on both the Windows path and the Wine path. I also want saved installers marked the way browsers mark them. A volume that cannot hold the mark, such as FAT, must not fail the download.

Today `download_bootstrapper` and `run_installer_with_wine` both pass `vet_windows_program` as the body check to `download_with_progress`. A truncated body or a non-program is rejected, but any Windows executable the origin returns is kept. The server info, which probably already carries `bootstrapper_sha256`, never reaches these functions. Once `download_with_progress` succeeds it returns straight away, so the file on disk has no Zone.Identifier stream.

For the digest, I will build the body check from the expected hash instead of adding a second pass after the download. The check runs over the held body before it replaces the old installer, so comparing there means a mismatched body never lands. `accept_installer(expected)` still runs `vet_windows_program` first and hashes only when a digest is known. With no server info, or no published hash, it behaves as before. `download_bootstrapper` and `run_linux_bootstrapper` gain an optional `ServerInfo` parameter, and a small `published_sha256` helper maps it to an optional string. `run_installer_with_wine` takes that optional string directly, because its URL is passed in separately. Every caller of these three functions needs updating, and the header declarations need a look too.

For the mark, I will call `platform::mark_downloaded(dest_path, url)` only after a successful answer. A cancelled or refused download gets no mark, so I return early when `answer` is false. A failure to write the mark is only noted in the support log, as "download: no download mark on <path>, <error>", and the answer is still returned unchanged. The mark only feeds the system's own checks, and an exFAT drive has no streams, so refusing there would break working installs. Under Wine the stream shows up as a sibling file named "...:Zone.Identifier". Tests that list folder contents have to account for that, and sorting the listing keeps them stable.

Tests should pin down several things. On Windows, the stream content should be exactly "[ZoneTransfer]\r\nZoneId=3\r\nHostUrl=<url>\r\n". When the stream path is blocked, for example by a directory standing in its place, the download should still succeed, keep the full body, and log the note. A published hash that does not match should refuse the body and leave the previous installer untouched on both paths. A matching hash, and an absent one, should both pass.